When the Play-with-others window opens, it appears wherever the window system puts it, often over the game table, so the player loses sight of the table. The start-choice window already opens beside the table and is kept on screen horizontally, but it can still run past the top or bottom of the screen. Both windows should open next to the table and stay fully on the screen in both directions. Hosting or joining a game should also leave a notice in the chat saying what happened and under which player name, not only a change to the window title.

Today offerStartChoice sizes m_download with adjustSize and computes a point 8 pixels right of the table's frameGeometry, at the table's y. It then clamps only the x coordinate against the screen's availableGeometry so the window's frame width fits, and moves it there. PlayWithOthers1Click sets the recent hosts, calls showHosting, and then shows, raises and activates m_playWithOthers with no positioning at all, so that window lands wherever the window manager chooses, which can be over the table. The y coordinate is never checked, so a tall dialog beside a table placed low on the screen can run off the bottom.

Rather than copy the block into the second handler, I'll move it into one private member, placeBeside(QWidget*), declared next to offerStartChoice in the header. Both handlers call it just before show. Inside it I add a matching clamp on y using work.top() and work.bottom() minus the frame height. Putting the logic in one place is the point. Two copies would drift apart. A caveat is that frameGeometry before the first show may not yet include the window decorations, so the clamp can be off by the title-bar height. That is acceptable for now. If the window is larger than the work area, the qMax with left/top wins, so the top-left corner stays visible, which is the right outcome.

In beginSession, the Host and Join cases get a line in the chat through addlinetochat in kNoticeColour. The Host line includes m_playerName. The Join line includes the address and m_playerName. The window titles stay as they are, and Solo is unchanged. A test should place the table near each screen edge and check that both windows end up inside availableGeometry. It should also check that hosting and joining each add exactly one notice line with the right name and address.